The satellite sky view works out the moment it shows, from the date and time in its form, separately in two places: once when it builds the Sun and Moon records, and again when it updates the sky before drawing. Any future change to how that moment is formed could then reach one place and not the other. Both should share a single definition, with no change in behaviour.

Right now `BuildSatelliteSkyRecords` and `DrawSatelliteSkyView` each call `MakeInstant` with the observer and all six form fields, `s.formYear` through `s.formSecond`. The two calls agree today, but nothing makes them stay that way. If one of them ever dropped the seconds or used other fields, the Sun and Moon would be placed for a different moment than the sky the view projects them onto. I will add a small helper, `SatelliteFormInstant(observer)`, that reads the form fields and returns the `Instant`, and call it from both places.

I prefer a named helper to caching one `Instant` in the state, because the form can change between building and drawing, and a cached value could go stale. The helper has to keep passing `s.formSecond` so the result matches the current calls exactly. I should also search for any other place that builds this same instant from the form fields and switch it over. A test should check that the Sun and Moon records, and the moment passed to `UpdateSkyForDate`, match the form's date and time down to the second, as they do now.